Every diagnostic warning in the application is emitted uncategorised, as a plain qWarning. Theme drawing, calendar, uranology, reports, exchange and studies messages all land in one undifferentiated stream. We want each warning tagged by subsystem so people can filter or silence one area without losing the others.

In this file, DessinePalaisPeriode checks that the palace index p is in ctx.palais.TabPalais and the frame k is in CadresCentreTheme. If either is missing, it calls qWarning with a printf-style message and returns without drawing. That message carries no logging category, so a QT_LOGGING_RULES setting cannot isolate it from the other areas' warnings. The same uncategorised form shows up in the other subsystems. Since these are drawing checks for the chart's palaces, this one belongs with the theme warnings, alongside the astre placement and couple messages.

I'm switching to qCWarning with journal::theme and including shared/Journal.h, which I expect declares the categories. I'm keeping the printf form and the message text unchanged, so only the routing differs and the early return stays as it is. Elsewhere the stream-style calls keep .noquote(). A check worth adding is that, with the theme category disabled, a missing palace produces no output and still draws nothing.